The `--units` help text for subcommands like `true`, `calc`, `recoil`, `density`, `compare`, `stability`, `bc` and `hit` stays in English under any other UI language. Users of a translated interface should see the metric-unit description in their own language, like the rest of the help.

Today `addTrueCommand` passes a plain string literal, "the fitted velocity and the residual table in m/s, metres and cm", to `addUnitSystemOption`. The other commands that describe what metric mode changes do the same. Those literals go through untranslated, so the help for the unit option is a half-English sentence in a localised build. I'm fixing it at the call sites by wrapping each literal in `translated(...)` and including `engine/Catalogue.h` where that helper lives.

The alternative would be to translate inside `addUnitSystemOption`. But marking strings at the call site probably keeps them findable by whatever extracts the catalogue, and it keeps the helper's signature unchanged. I still need to check that the signature accepts the type `translated` returns, and that each phrase has a catalogue entry. Otherwise it will quietly fall back to English. A test should render `true --help` under a non-English locale and assert that the translated phrase appears.